The service's startup doesn't track real readiness. Startup can legitimately take many minutes while a chat list is held back by flood control, and a reader that hangs later goes unnoticed. The unit should wait patiently for a genuine ready signal and notice a reader that stops making progress.

The existing unit tests check service_settings() for restart behaviour and for a login prompt failing at once with StandardInput set to null. Nothing checks how systemd judges a start complete or whether the running reader is still alive. With a simple start type, the manager considers the service up as soon as the process launches. That hides a slow or failed startup, and nothing catches a later hang. So I want the unit to say Type=notify, with the program reporting readiness itself. I want WatchdogSec=60 so a stalled reader gets killed and restarted by the existing restart policy. I want TimeoutStartSec=15min because a start can wait 10 minutes for the chat list under flood control, and the default start timeout would probably kill it.

The program side probably has to change too. It should send READY only after the chat list arrives, and it should send watchdog pings more often than every 60 seconds, including during that long wait, or the watchdog may fire during startup. That code still needs a look. The test pins the three values exactly as strings, alongside the existing restart checks.